Three problems with the per-user certificate store folders need fixing.

First, opening a system store checks that the stores folder and the named store's folder are private to the user. It does not check the application folder above them, which this code also creates. That folder should be checked the same way.

Second, loading a large store folder slows down sharply as the number of certificates grows.

Third, a personal-store replace that keeps the old private key can delete that key's file. This happens when the new certificate cannot be written. A key the user already had must survive a failed replace.

`StoresRoot` currently returns the data folder plus "/zsmime/stores". `OpenSystemStoreFolder` creates the whole path and then checks only that root and the store directory with `PrivateFolder`. The "zsmime" folder is created by us too, but a loose mode or a foreign owner on it goes unnoticed. I will have the helper return the application folder itself, as `AppFolder`, and derive the stores root from it. Then I check all three folders with `PrivateFolder`. Folders above "zsmime" belong to the user, so I stop there. Checking the whole chain up to "/" would refuse ordinary home directories. The empty-result case, with no home, keeps its `ERROR_FILE_NOT_FOUND`.

`LoadFolder` drops duplicate files by calling `FindByThumbprint` on the store for each certificate it reads. That search probably walks the store's list, so loading n files costs quadratic time. A local `std::set` of the thumbprints loaded in this loop gives the same answer, as long as the store holds nothing else while it loads, which I believe is the case. Each check then costs logarithmic time. I need to make sure `<set>` is included.

`RemoveFiles` unlinks the key file of every personal-store context. In `AddContext`'s replace path, the old context's key can be kept for the new copy. The existing test shows the key file still exists after a successful replace, so `PersistAdded` probably writes it again. If `PersistAdded` fails, though, the cleanup `RemoveFiles` on the copy unlinks the key a second time. The user then loses a key that existed before the call. I will add a `keepKey` flag rather than have `AddContext` re-create the key file afterwards. Not deleting is simpler than restoring, and the kept key's file has the same name for the new context anyway. Both calls in `AddContext` should pass `keptKey != nullptr`. Any other callers, such as the delete path, still need a look, and they should pass false.

The tests should cover the following. A "zsmime" folder with mode 0777 makes the open fail, and restoring it to 0700 lets the store load again. Giving any of the three folders to another user fails with `ERROR_ACCESS_DENIED`; that test is root-only. A replace whose certificate file is blocked by a directory fails with `CRYPT_E_FILE_ERROR` and leaves the ".key" file in place. A folder holding two copies of one certificate should still load it once.